Today the download manager only reports failures that the network layer itself raises. A server that goes quiet mid-transfer can hang the queue indefinitely, an icon URL can fill the disk with a catalog-sized file, and a failed write or a failed final rename is not reported as such. The manager should catch these cases itself. Each should end the transfer with its own status and a message that names the cause and the path involved. The good copy must survive, no temporary file may be left behind, and the next queued download must still run. Tests should prove all of this.

The test server in serve() knows files, auth, drop and stall paths, plus a 404 for everything else. It always sends a Content-Length and then hangs up, except on the stall path. That is not enough to provoke the new failures. I need a connection that stays open but delivers almost nothing: a "quiet" path that announces 1000 bytes, sends 10 and returns without disconnecting. Only the manager's own stall timer can end that transfer. If the server closed the socket, the reply would end early with a network error instead.

For the size bound I need a body above the 8 MB icon limit and below the 64 MB bound for the other kinds, so 9 MB works. I want the bound checked both ways: when the server announces a large Content-Length ("big"), and when it announces nothing and the body just keeps growing ("stream"). For stream I leave the Content-Length header out entirely. Connection: close plus the disconnect then marks the end of the body. The rest of the header line stays the same. Both cases should produce "Download larger than 8388608 bytes". The byte count from drain_ surely catches the stream case, and probably the announced one too. A fourth row sends the same 9 MB stream with the BENTO.XML tag and expects success, with the full 9 MB of 'b' on disk. That shows the bound depends on the kind and is not global.

A full disk is hard to get in a test without privileges. Instead I lower RLIMIT_FSIZE to 64 KB for the "disk full" row only. Writes past the limit then fail with EFBIG, so the message should read "Cannot write …/~pkg.bin: File too large". I have to ignore SIGXFSZ first, or the kernel kills the test process instead of failing the write. The limit covers the whole process, so I restore the saved value as soon as the first finished() arrives, before asserting anything. That way the second download, and the test log, are not affected. A failed wait is only asserted after the restore.

For the rename failure I put a directory at icons/pkg.bin, holding one file so it is not empty. Renaming the temporary file onto it should fail with "Is a directory". The messages contain the temporary root path, so the expected text uses '@' and I replace it with m_tmp->root() at comparison time.

Every row shares one shape. A good copy, or the blocking folder, is in place first. Then the failing task is queued, followed by a small good task "x". The test waits for two finished() signals and checks the first status and errorString. It checks that x finished with status 0, so the queue moved on. The folder must hold exactly pkg.bin and x, meaning no "~" file remains. Where pkg.bin is a file, it must still read "good copy" after a failure, or the full new body after success.

The real stall timeout is 30 s, far too long for a test, so the manager needs a setter. Here I set 300 ms, which makes the expected text "No data received for 0.3 s". The stalled status equals QNetworkReply::TimeoutError, so it sits below 1000 like the network codes. The other failures use the 1001–1003 range. The waits allow 20 s so that the 9 MB transfers pass on a loaded machine. The test also needs <csignal> and <sys/resource.h>.